Today, naming a folder as a command's input always walks it for calculator files. That should only happen with the recursive option (-r). Without it, a folder should be refused like any other path that names no regular file. Walking should be asked for explicitly, not happen on its own.

Right now runCommand calls walkInputs(opt.files), which expands any named folder into the calculator files in it and below it, whether or not opt.recursive is set. I want walkInputs to take opt.recursive too. Without it, a folder stays as a plain entry in the file list. Then runOne's existing pathProblem check reports it the same way it reports any path that is not a regular file, and the run ends with RunEnd::InvalidFile. I'd rather reuse that refusal path than add a separate folder error message. I also update the header comment on walkInputs to describe the new contract.

Files that come out of a walk were already enumerated as regular files, so checking them again with pathProblem is redundant work. In runOne I skip that check when inputs.walked is true. Because inputs.walked applies to the whole command, I still need to confirm whether a run that mixes walked files and directly named files can arrive there with walked set. If it can, those named files would skip the check too. Tests should cover a folder named without -r, which should be refused as an invalid file, and the same folder with -r, which should be walked and summarised.